Several sources, including this test file for the fleet daemon, have drifted from the project's formatting: some lines run far past the usual width, continuation lines are misaligned, and hand-packed initialiser lists break in awkward places. This makes the code harder to read and review, and any later formatter run would fold unrelated whitespace churn into real changes. The files should be brought into line with the project's formatter output in a single pass. Nothing about behaviour, SQL text, arguments or test expectations should change, and the existing tests should pass exactly as they do today.

In this test file the problems are all cosmetic. The `args` list for the fleetd process packs flags and values three or four to a line, so a flag such as `--link-port` ends up separated from its `0`. The `q.prepare` call with the positions/vehicles join is longer than the surrounding code. The `CREATE TRIGGER refuse_positions` statement in `AFailedHistoryBatchIsKeptForTheNextFlush` is one long literal inside an `ASSERT_TRUE`. The other touched sources show the same pattern: long conditions in `LinkServer::onNewConnection`, `qCWarning` chains whose continuation `<<` is misaligned, and the `kTimed` table and `seedDemo` signature in the store code.

I am reformatting to the formatter's output rather than making ad hoc manual edits, so a later run leaves these files untouched. For the argument list, I want one flag and its value per line with the values aligned. That reads better than the current packing, and it makes each option easy to see. The one place that needs real care is splitting string literals. Adjacent literals concatenate, so the SQL stays identical only if the whitespace at each break is kept. The trigger text has to keep the trailing space after `BEGIN` so the result is still `BEGIN SELECT RAISE(...)`. The join query already breaks after `p.vehicle_id ` with its trailing space, and I only move that line, not its content. The same check applies to the split `terminal_areas` insert in the photos test, whose break sits between `'a', ` and `'s'`.

No behaviour should change, so I am adding no new test. What pins this down is that the existing suites still pass unchanged. In particular, the trigger still aborts position inserts, the signal test still finds each reported position row, and the SQL strings compare equal to before. I should also skim any long literals the formatter leaves alone, so I don't split them by hand inconsistently.